The test helper that lists a view's keyboard controls still includes the controls of a view that has faded out to nothing. Those controls stay enabled and visible to Qt, but Tab passes them by. Checks built on the list should see only the controls a keyboard user can actually reach.

Today `controls` walks the view's children and keeps each widget that `isVisible()` and whose `focusPolicy()` includes `Qt::TabFocus`. A view resting at opacity 0 draws nothing, yet it stays visible and enabled in Qt's sense. So its buttons pass that test even though Tab skips them, and any accessibility or focus check built on `controls` asserts against widgets nobody can reach. Rather than copy the fade's rules into this helper, I'll filter the gathered list against the window's real tab stops, which the focus code already works out. That keeps one source of truth for what Tab visits.

The filter keeps the helper's own order, not tab order. It also runs at every level of the recursion. That is redundant but harmless, and costs a lookup per widget. I include the focus header for this. A test should pin down that a control inside a view at rest at 0 drops out, and that one in a fully shown view stays.